The energy and error sums over the model's cells can differ in their last bits from one run to the next, even with the same worker count, because of how partial sums are joined. We want results that repeat exactly from run to run, with the header comment saying so.

Today `par::sum_each` runs a `parallel_reduce` with an `auto_partitioner` when the pool has more than one worker. Each task sums its own range from 0.0, but the joins happen as tasks finish, and that order is not fixed. The energy sum goes through it down to single cells, and the error sums use it to add their chunk totals, so both can pick up different rounding between runs. The one-worker path adds in order, which only hides the problem.

I will make `sum_each` compute every value on the pool with `for_each` into a vector of n doubles, then add them left to right from 0.0. This costs n doubles of memory, but the result no longer depends on the split. A deterministic reduction would also fix the run-to-run drift, but an ordered pass is simpler and easier to reason about. When n is 0 the vector is empty and the result is still 0.0. The old code collected exceptions with `Captured` and rethrew them; I still need to check that `for_each` passes a throwing `value` through the same way.

The `par::item_chunks` cut still depends on the worker count, so the error sums can still differ between worker counts. The energy sum should now match across worker counts too. The comment at the top of this header has to say exactly that, and the comment on `sum_each` needs the same correction. Tests should check three things: repeated runs give bit-identical totals, the energy sum matches across worker counts, and an empty model gives 0.0.